Every exercise screen hardcodes its own name when it is built, and each stop button repeats the same two steps to go back to the choice board. The name a screen carries can drift from the name it is registered under. The registered name should be the only source, and the return to the board should work the same way on every screen.

Right now each screen constructor passes a literal object name to Screen, for example "frmtabulon" or "Frmtabulonrijen". Every cmdstop_Click then calls forms().show("frmkiesbasis") followed by forms().hide(objectName()). That hide only works if the hardcoded name matches the key passed to Forms::registerScreen, and nothing checks that they match. The casing in "Frmtabulonrijen" is the kind of value I cannot trust to agree with the registry.

I will have registerScreen wrap the factory so it sets the object name from the registration key after construction. That makes the name be written in one place. The constructors can then pass an empty QString. I will also add Screen::returnToBoard, which shows frmkiesbasis and hides objectName(), and the stop handlers will call it. I considered adding a name argument to the Screen constructor, but that would still put the name in two places. A screen built directly, outside forms(), would end up with no name, so I still need to check whether anything does that. A test should build a screen through forms() and assert that objectName() equals the registered key. It should also check that returnToBoard hides the screen and shows frmkiesbasis.